Reading photo information from HEIF, AVIF and JPEG XL files makes libheif and libjxl parse the file inside the program's own process, even though pixel decoding for these formats already runs in a separate decoder helper. I want the EXIF, XMP and ICC profile of these files read by the helper instead, with results identical to today's in-process read. When no helper is available, the current in-process read should still work. A reply from the helper that is damaged or has impossible sizes must be refused rather than trusted.

Today ReadHeifMetadata and ReadJxlMetadata do all the work directly. The HEIF path opens a libheif context and pulls out the primary image's EXIF, XMP and RGB profile. The JPEG XL path walks the top-level boxes for "Exif" and "xml " and asks libjxl for the pixel profile. Every caller of these two functions therefore has libheif and libjxl parsing the file in its own process. The metadata code can't reach the decoder pool itself, and it shouldn't, because the helper also uses this code to do the actual read.

So I'll keep the two reads as private ReadHeifHere and ReadJxlHere inside the anonymous namespace. I'll expose them through ReadContainerMetadataHere(kind, path), which returns Unsupported for any other kind. I'll also add a hook: SetContainerReader stores a plain function pointer in an atomic, using release on store and acquire on load. ReadHeifMetadata and ReadJxlMetadata call the stored reader when one is set and read in place when it is null. The codec service can then install a reader that goes through the shared decoder pool and falls back to the in-process read when the pool or decoder is missing. The helper process never installs a reader, so it always reads in place and can't recurse. I prefer a function pointer to having the metadata layer depend on the sandbox: the dependency runs only the way it already does.

The helper has to send a MetadataRead back as bytes, so I need a packing. The layout is the status, then the reason, EXIF, XMP and ICC, each as a little-endian 32-bit length followed by the bytes. PackMetadataRead caps the reason at kMaxReason (64 KiB) and each block at kMaxBlock. That keeps every length well within 32 bits and keeps the total under kMaxPackedRead, which the header defines as three blocks at their bound plus the reason plus slack. The reserve is 20 bytes for the five prefixes plus the payload sizes.

Unpacking has to assume the bytes may be damaged or lying. UnpackMetadataRead refuses a null pointer or a size over kMaxPackedRead. A small Unpacker reads front to back and rejects any field where fewer than four bytes remain, where a length exceeds its bound, or where a length exceeds the bytes remaining. The status is bounded by MetadataStatus::Failed, which is probably the highest enumerator; I should check the enum order before relying on that. Trailing bytes after the ICC block are also refused. Everything decodes into a local MetadataRead and moves into the caller's object only on success, so a refusal leaves `read` untouched, as the header promises.

Beyond this file, the header needs the new declarations. The helper needs a request that maps the "heif" and "jxl" decoders to a kind, packs the read and returns it, probably in a sealed memfd like the pixels. The pool needs a ReadInformation call. The codec service installs the reader at static initialisation, and it should turn a file error or a stopped helper into a Failed result with a reason.

Tests should pin several things. The helper's read of a HEIC, an AVIF and a JXL sample must equal ReadContainerMetadataHere field by field. A non-container format such as PNG must be stopped. The photo helper must still not map libexiv2. On the packing itself, a round trip must succeed. A packing one byte short must fail, as must one with a trailing byte. Setting the top byte of the length at the status, the reason and the EXIF offsets must fail each time, and the output must be unchanged after those refusals.